The sources don't follow one consistent layout. Some lines run past the column limit, short switch cases are spread over several lines, and trailing comments are spaced unevenly. Reformat to the project's formatter settings so reviews show only real changes and style arguments stop.

In DecodeBmp, the line that computes the scanline pointer src runs past the column limit. It adds offBits and a stride multiple chosen by topDown to d.data(). Also, case 24 spreads its single memcpy of 3 * w bytes and its break over three lines. The other touched files have the same drift: an over-long memcpy line, a needlessly wrapped declaration, badly wrapped brace initialisers, and trailing comments set off by three or more spaces instead of two. I am applying the formatter's output across the tree rather than hand-editing lines, so later runs come out clean.

This is whitespace only. The src arithmetic, the choice between y and picture.height - 1 - y, and the 24/32/16 branches keep exactly the same tokens, so behaviour cannot change. I still need to confirm the formatter config allows short case labels on one line. No new test is needed beyond checking that the existing BMP, zip and loader suites still build and pass unchanged.